When a run covers several game files, the end-of-run report of undecodable records lists only game numbers. That leaves it unclear which file each bad game belongs to. The report should name the file above the games that come from it, so users can find and repair the damaged records.

Right now BadRecords holds a bare vector of int64 game numbers, and report() writes one line per game as bad_record_text followed by the number, capped at report_lines. Over several files, game 12 in one file and game 12 in another come out identical. I'll store a small struct pairing each game with its file. The file defaults to empty, so callers that work on one file keep calling add(game) and their report output stays the same. The games() accessor exposed the raw number vector and can't survive the change, so it goes. Any caller that used it probably needs a look.

In report() I'll print the file name on its own line only when it differs from the last one printed. For that I keep a pointer to the string of the file named last, which is cheap and avoids copying. Consecutive games from one file then share a header. If the same file comes back after a different one, its name is repeated. Entries with an empty file never print a header and don't reset the pointer. The cap still counts games only, not header lines. Tests should check single-file output stays unchanged, headers appear once per run of the same file, and a file reappearing after another is named again. Separately, the record reader gains a shown name for its damage messages, and it has to move along with the reader.